The clamp that keeps a line's width within a stored row is written three separate ways. The "is a .tab due" rule is duplicated between the save step and the overwrite check. If either copy drifts, the renderer, the writers or the input guard disagree. Each rule should have one definition.

Today the .mic and .scr writers size rows with ExportedRowBytes, which is std::min<size_t>(LineWidth, kRowStride). RenderScreen uses its own std::min<int>, and LineCells in the cell header does the same comparison by hand. I am dropping ExportedRowBytes and making LineCells the one clamp. The writers cast its int to size_t. LineCells has to move somewhere the renderer and both writers can include, probably a workspace-level header. That also lets the <algorithm> includes go.

One edge needs a look. The old size_t min turned a negative LineWidth into kRowStride, but LineCells would pass it through unchanged, so I must check LineWidth's type and what the reader accepts.

Separately, SaveFntScrTab and RunJob each test HighestFontInUse != 0. I am putting that test behind LineTableDue, so the .tab overwrite refusal fires exactly when a table will be written. A test should pin that font-0-only projects neither write a .tab nor refuse a same-named input, and that row widths stay unchanged for 32, 40 and 48.